Setting up the database schema on a first start commits every table, index and migration statement separately, so the database is synced to disk once per statement. The whole schema should be written in a single commit, so that first start is faster and a half-built schema is never left behind.

Right now create_schema runs each entry of kBatches through db.exec, then the kMigrations ALTER statements, then the indexes. There is no enclosing transaction, so SQLite autocommits each statement and pays a journal sync for every one. I want to wrap the whole function in a Transaction and commit it at the end. I will use a scoped guard rather than explicit BEGIN/COMMIT exec calls. Each batch failure is rethrown as a DbError, and a guard should roll back on that path without a catch around every step. I still need to check that Transaction rolls back in its destructor when commit was never reached.

The awkward part is the migrations. On an existing database they fail with a duplicate-column error, which we catch and ignore. In SQLite a failed statement is rolled back on its own and the surrounding transaction stays open, so that still works. I will extend the kMigrations comment to say so. A test should install sqlite3_commit_hook, count commits during create_schema and expect exactly one. The existing second-run test should keep passing.